The security-question helpers in the registration/login form (building the question list, reading the checked row, checking a row) sit in the global namespace, unlike the rest of the quillo API. The tests can't reach them through the project namespace. They should live in quillo so tests and other code can use them consistently.

Right now NewQuestionList, CheckedQuestion and CheckQuestion are defined at file scope, just after the anonymous namespace that holds Questions5 and Message. They are not internal to this file, since other code wants them. Yet they are the only public helpers here outside quillo, while AppID and AppTitle are already pulled in through using-declarations. The test file already imports quillo::AppID, SetUpFolders and SignedIn this way. It also wants quillo::CheckedQuestion and CheckQuestion, so these must be quillo members.

I will wrap the three definitions in namespace quillo rather than move them into the anonymous namespace, because they need external linkage. The matching header declarations probably have to move into quillo as well, and that still needs a look. Then I add using-declarations at the top of this file so TfrmRegLogin keeps calling them unqualified. A test should check that CheckQuestion with a valid row makes CheckedQuestion return that row, and that out-of-range rows (negative, or at least count()) change nothing.